The preview window accepts only 24-bit BGR frames, so every YUV picture from a decoder is converted to 24-bit RGB just for display. Converting to 32-bit RGB is cheaper, and the window can draw it directly. The preview should take 32-bit RGB in the machine's byte order as well as BGR. Both should show their colours correctly, and any other format should leave the window blank rather than show garbage.

Today withImage reads the caps into a GstVideoInfo, maps the frame and always wraps plane 0 in a QImage as Format_BGR888. Nothing checks the negotiated format, so that is only right while the appsink caps force BGR. I am widening those caps to BGRx or xRGB plus BGR, so withImage must choose the QImage format from GST_VIDEO_INFO_FORMAT. BGR stays Format_BGR888. Format_RGB32 is a native 0xffRRGGBB word, which matches BGRx in memory on little-endian and xRGB on big-endian. So I accept each of those only under the matching G_BYTE_ORDER, and reject the mismatched one instead of producing swapped colours. I could convert with Qt after wrapping, but that defeats the speed-up. Any other format returns false before the frame is mapped, so nothing is drawn from unknown bytes.

The pipeline caps, the pushSample comment and the benchmark's preview stage and label need to change to match. A test should push 8×2 samples with known left and right colours in BGR and in the native 32-bit format. It should check pixels in currentImage and in the grabbed window. It should also push a GRAY8 sample and expect currentImage to be null.